A mailbox file is refused with a clear message when something in it is wrong, but two cases slip through or are explained badly. Any text is accepted as `outlookVersion`, including "abc", "14.0" or a version with a trailing blank. An appointment date whose year the runtime's dates cannot hold (before 100 or after 9999) is either accepted or reported only as a badly formed date. Both should be refused, each with a message that says what is actually wrong.

Today `Reader::Read` passes `file.Required("outlookVersion").Text()` straight to `memory::Application::Create` without checking it, so a malformed version only causes trouble later, far from the file. I read the node once and check the text with a helper that accepts exactly four numbers. If the check fails, I call `Fail` on that node, so the message carries the `outlookVersion:` location like every other refusal. The message quotes both an example ("14.0.0.4760") and the offending text. Quoting the text matters because a trailing blank would otherwise be invisible. I keep the example in one constant so the message and any documentation agree. Existing tests that load "14.0" have to move to a full four-part version.

For dates, `DateFromText` now also refuses years outside 100 to 9999. The fixed "not a date of the form …" message would then be misleading for "0001-01-06T09:30:00", which is well formed. So the `dateOr` lambda in `ReadAppointment` takes its message from a companion function that explains why the text was refused. It reads the text once into a local so the parse and the explanation see the same string.

The tests should pin down several cases. Years 0001 and 0099 are refused with the year-out-of-range message. Year 0100 loads. "24:00:00" still gets the form message. The versions "abc", "14.0.4760" and "14.0.0.4760 " are each refused with the quoted text.